The command-line download path gets its Open Patent Services token and its download rules from separate program-wide globals. It should use the same run-owned OPS connection and rules that the composition root holds for the windows, so the analysis, searches and downloads share one client and one token.

Right now the command-line runner calls PrepareOpsToken with only a context and a callback. That function reaches a process-wide shared OPS client from opssession.h. The runner also builds its DownloadScheduler with a fresh ProgramDownloadRules(). So the command line ends up with its own rules object, separate from the one ProgramServices keeps for the download windows. The OPS client is becoming an OpsConnection owned by the composition root, and both PrepareOpsToken and the rule builders will take that connection explicitly. This file has to follow. Its include moves to opsconnection.h, and it fetches the connection and the rules from ProgramServices::program().

The tempting shortcut is to construct a local OpsConnection here, the way the wiring test does. That would hold a second client and a second token, and the rules the scheduler follows would decorate requests from a different connection than the one whose token was just prepared. Taking both from ProgramServices keeps the token and the bearer decoration on one client.

Edge case: program() is built on first use, so prepareOpsRows and runDownload must be called after that is safe in the command-line setup. That probably holds, but I still need to check it. A test should check that a token prepared through ProgramServices::program().ops() is the one that downloads scheduled with program().downloadRules() actually carry.